Shell completion after "as" is pinned in a test to produce exactly "1 as string" for the input "1 as str". That exact-match check breaks whenever other legitimate casts beginning with "str" become available. The test should instead check the behaviour that matters: every candidate extends the typed prefix, "string" is offered, and a property's plural such as "strings" is never offered as a cast.

The test in ShellCompletion.PhrasesKeywordsCastsAndTypes compares the completions for "1 as str" against a one-element vector holding "1 as string". That is too strict. Any other valid cast starting with "str" would fail it, although that would be correct completion. It also does not say what the comment "only casts" actually promises: that words which are not casts must not appear after "as". A likely mix-up is offering a property's plural, since "strings" sits in the same namespace as "string" and could leak into the cast candidates.

So I am relaxing the check to three properties. "1 as string" is present. "1 as strings" is absent, with a message saying a property's plural is no cast. Every returned word starts with "1 as str", which I check with rfind(…, 0) == 0 and print the word on failure. The completion code for casts probably needs a look to make sure plurals are filtered out, so that the new negative check passes.